The packet test helpers keep their own private routine for capturing a packet's serialized body: prepare the out buffer, copy it, and check the reported size. A shared support header for packet bytes now exists, and having a second, local way to obtain the body risks the two drifting apart. The suites for game-balance, character-action and world packets should all take a packet's body from that one shared source, and `ReadBack` should get its bytes the same way. The tests should keep asserting exactly the same byte layouts, descriptions and round-trips as before.

Today the shared test header defines an inline `Written(NetPacket&)`. It calls `PrepareOutBuffer`, reinterprets `GetOutBuffer()` as bytes, expects the returned size to match `GetOutBufferSize()`, and copies that many bytes into a vector. `ReadBack` builds on it: it takes the written body, feeds it to a fresh packet's `CopyInbound`, and expects `IsInboundValid()`. Every packet suite, including this game-balance one, pulls in `Written` with a using-declaration and compares its output against a `Body()` builder.

The problem is duplication. The support header "support/PacketBytes.h" offers `BodyOf`, which I take to be the same body-capture operation. Keeping both means two definitions of "the bytes a packet sends", and they could quietly differ, for example if one drops the size cross-check. So I'm deleting `Written`, including PacketBytes.h from the test header, and switching everything to `BodyOf`. I'm not keeping `Written` as a thin alias, because that would just leave two names for one idea.

In this file the work is mechanical. The using-declaration changes from `test::Written` to `test::BodyOf`, and each `EXPECT_EQ(Written(x), ...)` becomes `EXPECT_EQ(BodyOf(x), ...)`. That covers the negative balance level, the move command, play animation, use skill and lock fixed item. The expected byte sequences stay untouched, and so do the description strings and `ReadBack` checks. The character-action and world suites get the same edit. The world suite's empty-body check for `ServerSpawnCompletePacket` becomes `BodyOf(packet).empty()`. Once `Written` is gone, any call site I miss fails to compile, so I can't leave one half-migrated. I should still search the rest of the test tree for other users.

I still need to read `BodyOf` itself. I have to confirm it accepts these packet kinds, since `ReadBack` passes a `Kind&` and the old helper took a `NetPacket&`. I also need to know whether it returns `std::vector<std::uint8_t>`, because the `EXPECT_EQ` against `Body().bytes` and the `.data()`/`.size()` use in `ReadBack` depend on that. Whether it still checks `PrepareOutBuffer`'s result against `GetOutBufferSize()` is worth checking too. If it doesn't, that assertion is lost, and I'd consider putting it back in the shared helper rather than here.

No new tests are needed. The existing assertions are the specification: the same exact byte layouts must still match, such as i32(-7) for the balance level and u32, u32, vec3 and bool for the move. `ReadBack` round-trips must still produce valid copies with the original field values. If all suites pass unchanged apart from the helper name, the refactor is behaviour-neutral.